The advice prints (guidance page, weekly and daily menus) still take the desktop's scale. Their pages carry the screen's scale against 96 dpi, and the printed fonts are divided by it. So the same page prints with different text sizes, and a different line where the diagnosis gets cut, depending on whether the desktop runs at 96, 120 or 240 dpi. A printout should depend only on the printer it goes to. The printed-fit tests should check the text against the chosen printer's own resolution, not assume that the printer runs at the desktop's dpi.

Today the printed-fit rows for the guidance page and the weekly menu set `page.dpiVal = dpi / 96.0` before printing, which copies what the diet dialog does with `global::dpiVal`. They then turn printer pixels into PDF points with `72.0 / dpi`. The form row does the same conversion. The guidance row also asks `advice::guidanceShowsWholeDiagnosis(page, dpi)` whether the whole diagnosis should appear, passing the desktop dpi. So each of these rows quietly assumes that the printer's resolution and the desktop's dpi are the same number, and the guidance and menu rows also assume that the page should shrink its fonts by the desktop scale.

That assumption is the bug the tests have been protecting. A print is laid out on the printer's page, in the printer's pixels. Dividing its font sizes by how the screen happens to be scaled makes a 240 dpi desktop print smaller text than a 96 dpi one for the same paper. I am taking `dpiVal` out of `GuidancePage` and `WeeklyMenuPage`, and `foodAdvice` stops filling it in all four places. The print then relies on its own page's resolution. The on-screen report window moves the same way: `PaintArea` draws the sheet into an image of 96 dpi with `dpiVal` at 1.0 and shows that image. The comments in `useProgramScaling` and `loadStartupState` need rewording so that `global::dpiVal` is described only as the scale for a sheet painted straight onto a screen painter.

In the tests I could keep `72.0 / dpi` and hope the PDF printer is created at that resolution. That would tie the check to the very coincidence the change removes, and a test printer whose resolution differs from the simulated desktop dpi would break the box geometry for the wrong reason. So `DesktopPdfPrinters::choose` records `printer->resolution()` next to the `pageRect` it already keeps. Every points conversion then divides by that recorded resolution. It is the same number the print code sees, so the box and the printed words are measured in one coordinate system.

The same reasoning applies to the verdict. Whether the guidance page can show the whole diagnosis now depends on the resolution it is printed at, so the test passes `printers.resolution` to `guidanceShowsWholeDiagnosis`. `tellWhenDiagnosisCut` in `foodAdvice` no longer gets a `dpiVal` from the page. How it chooses the resolution for its warning still needs a look, so that the dialog warns about the same cut the printer produces. The form row keeps its `dpi / 96.0` scale for the sheet's units, because that part describes how the form area is laid out. Only its points conversion moves to the printer's resolution.

One edge case is that `resolution` defaults to 0 until `choose` runs. Every row prints, and so chooses, before it computes `toPoints`, so the division is always by a real resolution. If a print ever returned without choosing a printer, the `QCOMPARE` on the print outcome should fail first. The guidance and menu rows still build `DesktopPdfPrinters` with `dpi`, so the desktop scale varies across rows while the print ignores it.

The tests should pin down, for each row's desktop dpi, that every printed word lies inside the diagnosis or menu box computed from the printer's page rectangle and resolution. They should also pin down that the printed diagnosis matches what `guidanceShowsWholeDiagnosis` predicts at that resolution. Running the rows across several desktop dpi values then shows the printout no longer moves with the desktop scale.